The profile manager has several problems. Just opening it creates the profiles folder on disk, though looking should change nothing. A name with dots such as "my.bin.x" becomes a file the list no longer shows. Hand-made files such as "x.binary.bin" show up under garbled names like "xary". Names ending in ".bin" and names that are not valid UTF-8 are accepted. Save As can overwrite the tool's own keymap.bin and MacroDefine.bin. Every name should map to one file and back. The folder should appear only with the first profile, and the tool's own files must never be replaced.

Right now `ConfigureRules::Open` creates the missing profiles folder, and the dialog test even checks that the directory exists once the dialog is up. So merely looking at the profile list writes to disk. I want `Open` to list whatever is there, or nothing, and leave the folder alone. The folder should come into being when `New` writes the first profile. The PC-actions consent test needs a folder to exist before it calls `Open`, so it has to create one itself.

The bigger problem is that name-to-file mapping is not a round trip. `ProfileFileName` leaves "abc.bin" and "my.bin.x" as they are and appends ".bin" only to other names. That is why renaming to "my.bin.x" produces a file the listing skips. `ProfileRowText` also strips every ".bin" it finds, not just one at the end: "a.bin.bin" shows as "a" and "x.binary.bin" as "xary". I'll make the rule trivial. The file is always the name plus ".bin", and the row is the file name minus exactly one trailing ".bin". Then "my.bin.x" becomes "my.bin.x.bin", is listed as "my.bin.x", gets selected, and keeps its bytes. I could have kept special-casing names that already end in ".bin", but that is exactly what makes two names share one file.

That rule forces one refusal. A name like "keymap.bin" would become "keymap.bin.bin" and be listed as "keymap.bin" right beside a "keymap", and varkelctl reads such a word as a file path. So names ending in ".bin" get their own problem. The check is case-sensitive: "x.BIN" and "x.binary" stay allowed, and ".bin" alone is refused. Bytes that are not UTF-8 also get their own refusal: a stray byte, a truncated sequence, an overlong form such as "\xc0\xaf", or an encoded surrogate. The length limit stays at 251 bytes plus ".bin". The old too-long case ended in ".bin", so it would now be refused for the extension instead. I'll switch its suffix to ".x" so it still tests length. In the rename path every refusal still gives the row its old name back and sets `BadName` with a detail. Hand-made files that already exist, like "keymap.bin.bin", must each be listed once or refused, and never collide with another row.

For Save As, `ConfigureRules` needs to know the tool's own files. I'll pass them in at construction next to the folder. `Save` then returns `Failed` with a detail mentioning "one of Varkel's own files" and leaves the target's bytes alone. The comparison probably ought to be done on normalised paths so a differently spelled path can't slip through. I still need to look at how the dialog builds those paths. Both choosers will now start in the home folder instead of the profile folder. The Open chooser can't start in a folder that may not exist yet, and Save As shouldn't steer users toward the tool's data. The fake choosers record the folder they were given, so a test can check both.

Something also has to clean up stale temporary files from interrupted writes across a whole folder, now that writes land in a folder that appears late. It should remove only files of the form ".name.tmp-pid-serial" whose writer is gone. It must keep files whose writer is still running, names without a serial, visible names, and any directory in the way. A missing folder should count as zero removed.

The tests should pin all of this down. Opening leaves the folder absent. `New` creates the folder and Profile_1. The dotted rename has an exact file name, row and selection. Refused names include "Profile_1.bin", "abc.bin" and "\xfe\xff". Every allowed name round-trips through file name and row text. Save As onto keymap.bin or MacroDefine.bin fails and leaves their bytes exactly as they were.